An HTTP download handed over from the browser does not behave like the browser's own download. The browser's cookie, referrer and user agent do not go with the requests, so a file behind a login can fail or come back as a page. The file keeps a name taken from the address, such as "getid=7", even when the server names it in Content-Disposition. The session should go with every request that stays on the first site, including redirections, and never to another site. The server's name should choose the local file when possible. The details log must never show a cookie's value.

Today THttpTransfer takes an address, a local path and an observer. It sends a HEAD, follows redirections through Moved(m_url), then opens the file and sends a GET. Nothing from the browser's session rides on these requests, and the local path it was given is the one it writes to. The host side now receives referrer, user agent, cookies and a filename from the browser, so the job needs a way to take a session and use it.

I plan to give the job a SetSession call that takes cookie, referrer and user agent. The question is where to apply them. Setting the client's Cookie and Reference once, at construction, looks simplest. But a HEAD redirected to another site leaves m_url pointing there, and the GET then starts from that address. If the session were set only once, the other site would receive the cookie on the GET. So I will remember the first address as m_siteUrl and apply the session in StartRequest for every request. The cookie and referrer go only while Url::SameSite(m_url, m_siteUrl) holds, and are cleared otherwise. The user agent is not site-bound, so I apply it whenever it is non-empty.

For the name, the Content-Disposition header is read while the reply's headers come in, and the offered name is reset at each header block outside the GET. In DoHeadComplete the file is not open yet. That is the point to ask the observer through Named(). If it returns a path, m_path changes. If it returns nothing, the given path stays. Without a usable HEAD the file is already open before the GET names it, so the old name stays. Edge cases are a quoted name with a leading "../" that must come out as a bare "report 2026.pdf", and the filename* UTF-8 form.

For the log, the Cookie request line is logged through OnCommand with its value replaced by asterisks. Set-Cookie lines in replies get the same treatment, so neither the sent cookie nor a new one from the server appears. Both header names are compared without regard to case.

The tests in this file should pin all of this against the scripted server. The first test covers a 302 to a path on the same server, then a HEAD reply carrying a Content-Disposition with "../" and a Set-Cookie, then the body. All three requests must carry Cookie, Referer and User-Agent exactly. The GET must go to /real?id=7. The observer must see only "report 2026.pdf". The body must land in the named folder, and the original path must not be created. The log must contain the masked Cookie and Set-Cookie lines, and the joined log must not contain the secret anywhere.

The second test covers a redirection to a second server. The first server sees the cookie, but both requests to the other server lack Cookie and Referer. Because the observer has no folder set there, the name "x.bin" is offered but not taken, and the body stays at the given path. The fixture's observer probably needs namedFolder and names members for this; that still needs a look.